Simulation runs slowly because the bookkeeping done on every simulated access costs too much, even though almost every access has no event due and no interrupt pending. I want that common case to be cheap, while keeping timing exactly the same: the firmware must still stop at the same cycle for a harness deadline, including when the clock rate changes partway through a run.

Today `cycleAtOrAfter` starts from `nowPs()`, which rounds down. It then adds `cyclesFor` of the remaining gap. Because it builds on a rounded time, the result can be a cycle away from the true first cycle whose `nowPs()` reaches the target. That error goes unnoticed while the runner compares picoseconds directly. But I want the board to convert the harness deadline to a cycle once, cache it, and then compare `now()` against it at each sim point. That only works if the conversion is exact. So I compute it from the rate base: `rateBaseCycles_` plus the ceiling of (ps − `rateBasePs_`) · hz / 10^12, clamped so it is never earlier than `now_`. The multiplication uses 128-bit arithmetic so a long run at a high clock cannot overflow. A target at or before the rate base just returns the later of `now_` and the base cycle.

A cached cycle goes stale when `setClockHz` re-bases the clock. I add a generation counter, bumped there, that the board can check alongside the runner's turn number. `advanceTo` becomes an inline fast path: with nothing due it only moves `now_` forward, never backward, and the event loop moves out of line as `runDue`. A test should check, for several clock rates and targets and across a rate change, that `cycleAtOrAfter` is exactly the first cycle where `nowPs()` is at or past the target.